When a document is saved, leftover temporary files from an earlier interrupted save get cleaned up. Any file named like the target plus a dot and six letters is treated as one of those leftovers. That sweep is too eager. A user's own copy such as "doc.qly.backup" fits the pattern, and if it is a plain file owned by them it gets deleted without warning. Saving should only remove files that really look like a half-finished save of ours. Anything the user made alongside the document should be left alone, even if that means an occasional real leftover stays behind.

Today `isTemporaryNameOf` accepts any name made of the target name, a dot, and exactly six ASCII letters. `removeLeftoverTemporaryFiles` then unlinks each match if it is a regular file with one link whose owner is the effective user or the target's owner. Nothing looks at the file's contents, and the letter check ignores case. So "doc.qly.backup" or "doc.qly.BACKUP" passes every test and is deleted during the next save. That is user data loss caused by a cleanup step.

I want two independent filters, because neither alone is convincing. The first is about names. QSaveFile's six random letters are drawn from both cases, so a real suffix will almost always mix them. A human-chosen suffix is usually all lower or all upper case. I'll require at least one upper-case and one lower-case letter. The cost is that a genuine temporary name that happens to come out single-case is never cleaned, and I accept that. The second filter is about content. A save writes one of the outer signatures first, so I'll read the first four bytes and compare them, little-endian, against `OuterSignature::PassPhrase`, `OuterSignature::Password` and `StrongHeader::Signature`. That means including docheader.h and strongheader.h. I should check that those enum values fit into a quint32 the way the comparison assumes, and whether qFromLittleEndian needs QtEndian included here. A save killed before writing four bytes leaves a shorter file, so a short read counts as ours only when it reached end of file. A file that won't open is kept.

I considered matching only on content, but a user's backup copy of the document would start with the same signature. Name-only filtering leaves the odd mixed-case user suffix exposed. Together they are narrow enough. The reads happen after the lstat checks, so only plausible candidates get opened.

Tests should cover the following. A single-case six-letter sibling survives a save. A mixed-case sibling beginning with each signature is removed. A mixed-case sibling with other content survives. Empty and three-byte mixed-case siblings are removed. A non-letter suffix survives, and so does a suffix of the wrong length.